A record window's settings are a loose set of independent switches: status text with or without a leading blank, which caption suffix, browsing only, no banner, no modify item, no search and calculator keys, and so on. In practice they only ever come in a few fixed combinations, one per kind of window. A new window can easily get a mix that no real window has. I want one choice of kind that decides these together, and the banner governed by whether the window has banner text at all. A test should state what each kind looks like.

Today RecordForm reads a separate flag for each difference from the condominium window. statoSenzaSpazio drops the leading blank of the record-position text. suffissoDidascalia picks the caption's ending. soloConsultazione hides the "&Record" menu and the status bar. senzaAvviso, senzaModifica, tastiRicercaCalcolatrice and grigliaNelMenu each tweak one more thing. Windows like FrmAssemblea set several of these in a row to describe what is really one kind of window. Nothing stops a combination that matches no window, and the test suite has no single place that says what a kind of window is.

In the frame, these flags become a three-valued kind: full, compact and browse-only. The banner flag goes: an empty avviso means no banner is shown at opening and none is hidden at closing. One-off menu differences, like hiding "mnuModifica" or taking the shortcut off "MnuRicerca", move into the window's own constructor through small frame helpers. I prefer this to keeping the flags and adding a kind on top. Two sources for the same behaviour would still let them disagree, and menu edits read more plainly where the window builds itself.

The test file has to follow. A data-driven test fits, with one row per kind plus a row for a full window without a banner. That row keeps "no banner" separate from the kind, which is the point of dropping the flag. Each row fixes four things. The first is the caption: "Prova" followed by ten blanks and the suffix. The suffix is " - (FinestraProva.cpp)" for a full window and "(FinestraProva.cpp)" for a compact one, and browse-only has no suffix, so the caption is just "Prova". The second is whether the "MnuView" action is visible. The third is whether StatusBar1 is hidden, which is the reverse of that. The fourth is lblStatus after cmdNext_Click on three rows: " Record: 2\3" with the blank for full, and without it for compact and browse-only.

The banner part needs care. To show that a window without banner text leaves the background alone, something has to be on the background first. So I call SharedProcedures::MostraAvviso with a distinct text before opening, which needs that header included, and find the "Avviso" label on the background window. While the window is open, the label shows the window's text, or the underlying text if the window has none, and it is visible either way. After MnuClose_Click the label is hidden only when the window had its own text. The text keeps whatever it last showed, so a window with no banner leaves the earlier banner visible and unchanged.

Things still to check. FinestraProva should probably expose its default settings and accept edited ones in its constructor. treRighe and mostra must suit a fresh window per row. m_ambiente has to reset the background between rows, or a hidden banner from one row would leak into the next. The other record windows that set the old flags also need converting, and the compile will find them.

This test does not cover what the browse-only kind also skips: the missing-fields notice and the menu list file, since both conditions now test soloConsultazione(). Those probably deserve their own assertion later. Here I keep the test to what is visible on the window and its background.